The emulated clipboard does not take ownership of what is put on it. Bitmaps, enhanced metafiles, and the metafile held inside a metafile picture are never deleted when the clipboard is emptied or a format is replaced, so they leak. Also, whatever the program copied stays on the clipboard after the program exits. The clipboard should own its contents as the real one does, and it should be left empty at shutdown.

Today freeData and SetClipboardData only call GlobalFree, and only for global formats whose header checks out. A CF_BITMAP handle or a CF_ENHMETAFILE is never deleted, and neither is the hMF inside a CF_METAFILEPICT block. I want one release(format, handle) that both paths share. It calls DeleteObject for bitmaps and DeleteEnhMetaFile for enhanced metafiles. For a metafile picture it frees the inner metafile before freeing the block, but only when GlobalSize shows the block is big enough to hold a METAFILEPICT. That guard stops me reading a METAFILEPICT out of a short block. Replacing a format with the same handle must still skip the release, or the caller's data would be freed.

At shutdown, ToolkitShutdown should open, empty and close the clipboard so nothing copied outlives the program. The tests should check four things: after EmptyClipboard, GetObjectType on the copied bitmap is 0; the enhanced metafile's header and the plain metafile's bits can no longer be read; and CountClipboardFormats is zero after the program exits.